When the history text file cannot be opened, the error reads "cannot open <path>: <reason>". The reason comes straight from the C library as raw English text. It should be worded the same way as the app's other system-error reasons, so users see consistent and translatable messages.

Today readHistoryTextFile builds the reason for a failed ifstream open by wrapping std::strerror(errno) in a std::string and passing it as the third argument to Message::core. Other places format their reasons in their own ad hoc ways. The history writer also uses strerror. FileReplacement::commit, backupHistory and setLogAside use std::error_code::message(). As a result, the same kind of failure reads differently depending on where it happens, and none of these reasons go through our message machinery. I'll route every one of them through a shared systemError helper in model/SystemError.h, with one overload taking an errno value and one taking a std::error_code. That is better than tweaking each call site, and better than adding a translation hook only here.

In this file the change is a single call plus the include. The message template and the pathText argument stay the same. Whether <cstring> can now be dropped here needs a look, because other code in the file may still use it. The writer file is going through the same change. A test should make a file fail to open and check that the message still carries the path and a non-empty reason.